The language tests cover loading and lookup, but nothing covers how the command line names the language file. A `lang=` value is read from the command line, with a fallback default and `/switch` flags. That parsing has surprising edges around `/`, letter case, and arguments being changed in place. Any of these could shift unnoticed. I want tests that record what the parser does today, next to the language tests it serves. I also want the long run of near-identical text-lookup assertions made compact, so that a failure still names the case that broke.

Today this test file checks only the language loader. It tests the table size after loading, empty entries, defaults for out-of-range, unset or negative numbers, and the blanks and capitalisation `LangText` adds. Those lookup checks are nine separate `QCOMPARE` lines that differ only in the number, the three booleans and the default text. `GetCommandParam` is declared in `shell/modCmd.h`. It pulls the language file name out of the command line, and nothing pins it. Its behaviour is not obvious from a call site.

I'll put the command-line checks in this file rather than a new one. The command line is how a language file gets named, and a new test would also need registering with the build. The call takes a key, the command line, a flag for whether a value follows, a flag that seems to keep the arguments unchanged, a default, and a separator. With `lang=`, default `deutsch.lng` and a single space as separator, I'll cover these cases:
- a key in the middle of the line, where `/x lang= English.lng` gives `english.lng`, lowered;
- no space after `=`, which falls back to the default;
- a bare key, which also falls back;
- a value followed by `/quiet`, which stops cleanly;
- an empty line.

The `/` handling needs the most pinning. The value ends two characters before the next `/`, even inside a path. So `LANG= ab/c.lng` yields just `a` and `lang= a/b.lng` falls back to the default. With `/` directly after the key, the length goes negative and the result is empty text, not the default. Add one more space and it is the default again. I'm recording this as current behaviour so that any later change to it is visible and deliberate. I am not judging it here.

The arguments are passed by reference and changed. When not asked to keep them, both the key and the command line are lowered in place, and the key gains the separator. So `LANG=` against `Lang= X.lng` leaves `lang= ` and `lang= x.lng`. When asked to keep them, the command line stays as given. The same mixed-case pair then does not match and returns the default `d`. Because of this mutation, the table loop must build a fresh key and command line on every iteration. Flag mode, with no value expected and an empty separator, returns `1` when the switch is present in any case. It returns empty text when the switch is absent, and also for an empty command line, not the default.

For the lookup checks I'll fold the three booleans into one small number: 1 for leading blank, 2 for trailing, 4 for upper first. Each case then becomes one tuple of number, flags, default and expected text. A plain `QCOMPARE` in a loop would not say which row failed. So I'll use `QVERIFY2` with the number and flags as the message. The tables stay dense under `clang-format off`, the same form being used for other case tables in the project. The comment above them keeps both rules: empty entries still take blanks, and out-of-range entries return the default without blanks.

The tests should pin exactly these outcomes: each command-line row's result, the in-place lowering and appended separator, the untouched line when keeping case, and the flag results. The old lookup expectations should carry over unchanged, including `Translation Error!` for a negative number.